In the Part3 window, `captureValues()` copies the form into the listing record using bare column numbers such as 13, 14, 42, 74 and 75, plus offsets like `i + 33`. Nothing ties these numbers to the Data columns they fill, so checking or changing the mapping means counting columns by hand in the schema. I want the code to state which column each group of controls starts at and why the text boxes are split in two. The values stored in the record must stay exactly the same.

Today `captureValues()` writes `Combo1` to record[13]. It writes `Text1(0)` to `Text1(27)` to record[14] through record[41]. Each `Check1` box, up to `kPart3CheckBoxes`, goes to record[42 + i] as "1" or "0". `Text1(28)` to `Text1(40)` go to record[i + 33], which is columns 61 to 73. Finally `Combo2` goes to 74 and `Text1(41)` to 75. The order follows the Data columns from SaleType to DetailPublicationDate. The text boxes are numbered in tab order, though, and that order puts the check boxes between the property attributes and the additional details. That is why the `+ 33` offset exists, and nothing in the code explains it.

I'll give each starting column a local constexpr name taken from its schema column: SaleType, PriceFrom, DoubleStorey, the details block, PublicationName and PublicationDate. A short comment will explain the tab-order split. I'll bound the text-box loops with the existing `kAdditionalDetails` and `kPart3TextBoxes` instead of 27, 28, 40 and 41. Given the current bounds, those constants probably equal 28 and 42, and I need to confirm both before relying on them. The second loop then runs up to `kPart3TextBoxes - 1`, and the last text box goes to PublicationDate. Keeping the constants local to this function keeps the schema mapping next to the one place that uses it.

The risk is an off-by-one at a block boundary. A good test fills every `Text1`, `Check1` and combo with a distinct value, runs `captureValues()`, and checks that columns 13 to 75 each hold the expected control's value. The checks that matter most are 41/42, 60/61 and 73/74/75.